When a page in a canvas window is renamed, its tab keeps showing the old title. Tabs should show their page's title as soon as they appear and keep following it as it changes. Separately, the window's restorable state (which pages are open, the layout), and other settings changed during a run, can fail to reach disk. That happens when the app quits or a document's window closes, so the next launch comes up without them. That state should be written out reliably so it survives to the next session.

Today didAddTabModelAtIndex only relies on the comment that a tab's title "is its page's". Nothing copies Composition::title() into the TKTabModel, and nothing listens for later changes. The tab therefore shows whatever title the model had when it was created and goes stale on rename. I'll set the tab's title from the page when the tab is added, but only when the model's type is CompositionType and compositionOfTab resolves. Then I'll observe the page's "title" key and, in the Did phase, push the new value into the tab. The closure holds a weak_ptr to the model, so a tab that has gone away is simply skipped.

The observation tokens need an owner whose lifetime ends with the tab. I'll keep a map from the tab model pointer to its pf::ObservationToken in the header. Erasing the entry in willRemoveTabModelAtIndex ends that tab's binding, and clearing the map in the destructor next to observers_ ends the rest. Keying by raw pointer is fine because the entry is dropped before the model goes. The delegate hookup stays as it was, now reusing the same page pointer.

For persistence, saveRestorableState writes to UserDefaultsStore but never synchronizes, so a quit can lose the write. I'll call synchronize() right after setObjectForKey. main will also synchronize after QApplication::exec returns. Document::closeWindows should actually close the window controller so it records its state on the way out, and only then detach the delegates. Tests should pin down several things: renaming a page updates its tab, and a removed tab no longer updates. Destroying the controller with live pages must not crash. Restorable state written just before close must be readable by a fresh store.